The board's error answers come in two languages at once. A malformed ?date= on the API is worded in Dutch or English depending on the configured language, but the server's own refusals (a non-GET request, a request framed with both Content-Length and Transfer-Encoding, a WebSocket asked for at the wrong path, a plain request to the live path) are always English. Every error the board gives should be worded in the board's configured language, and a bad date should be treated the same way on the hours, day and CSV records endpoints.

Today requestedDay takes a bool dutch and holds both wordings of the malformed-date message inline. BoardApi gets that bool from an isDutch helper, which reads "language" from pageConfig and treats anything other than "en" as Dutch. The server's refusals go through textAnswer with fixed English char literals, so the language never reaches them. hours, day and recordsCsv each take only the request, so each probably reads the date and the site filter itself.

I want one object that holds the board's wordings. BoardServer builds it from the configured language and passes it to BoardApi. requestedDay then asks it for MalformedDate instead of branching on a bool, and textAnswer takes a QString so the refusals can use the same object. For the three day routes I add a forDay wrapper. It reads the date and the filter once, builds an AskedDay, and answers a malformed date with a 400, as JSON or as plain text depending on ErrorForm, since the CSV route should not get a JSON error.

There are a few edge cases. BoardServer passes the language with no default, so an absent setting arrives as an empty string. The texts object probably still has to fall back to Dutch there, as isDutch did; I need to check that. m_texts must be declared before m_api so it is built first. respond stops being static, probably so it can word its answers too. Tests should cover a malformed date on each of the three routes, check the content type, and check the 400 wording under "en", under "nl" and with no language set.